Several source and test files in the project do not follow the project's formatting style. Some lines run past the column limit. Continuation lines line up under the opening parenthesis instead of using a plain indent. Include order and template or brace spacing also differ from file to file. The wanted result is that the whole tree looks the same as the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file the case table for OperatingSystemName and the EXPECT_EQ inside its loop have lines that run too long. Their wrapped continuations are aligned by hand rather than with the project's normal continuation indent. The same pattern appears elsewhere. The OperatingSystemName declaration and definition align their second parameter line under the first parameter. The QObject::connect calls in the telephony tests run past the limit. The espeak-ng includes are out of alphabetical order. I see `template <typename` with a space, and `utsname uts {}` without one. All of this is whitespace and ordering, so I want to apply the formatter across the tree rather than fix individual lines by hand. That way the layout stays consistent, and any future run of the formatter on these files leaves them unchanged.

The risk is small but real. Swapping the order of speak_lib.h and espeak_ng.h could matter if one header depends on the other having been included first, so the build needs to confirm that. Everything else only moves tokens around. The existing tests need to pass with the same data and expectations. That includes the Fedora and Debian cases, which here are only rewrapped and keep the same strings, and the escaped-quote case and the empty os-release case, which are left as they are. No new test is needed, because behaviour does not change.